The benchmarks no longer fit how a match is run. They set up play through the global match state and the static window helpers, and they reset clock, innings cards and flags by hand before each match. Now that a match carries its own state, setup and dice, and the windows are tied to one particular match, the benchmarks should use that same path for rules-only play and for windowed play. Restarting a match means replaying its recorded log, so we also need a benchmark for how long the longest possible log (a match lasting to the end of the fifth day) takes to replay.

Today the three benchmarks go through `Globals::matchState()`. They load the in-built teams into it with `storeInBuiltTeams`, drive a `RulesMatch` with `roll()` until `resultOpen()`, and for windowed play they call a local `openMatchWindows` helper. That helper clears `TimeUp`, sets `CurrentInnings` to 1, sets the clock to 10:00, rebuilds four `BattingCard`s, and opens each window through static `MatchWindows` calls after `setMdiArea`. All of that depends on one shared state object, which the match object now owns. The old include paths (`engine/`, `state/`, `shell/`) are also being replaced by the `core/` and `ui/` layout.

I'll have every benchmark own a `Match`. It starts from a setup that holds the in-built sides and from a time-seeded random source, and it plays overs with `playOver(rollDie())` until `isOver()`. A small helper builds the setup, and another plays a match to the end, so the rules benchmarks don't repeat that loop. I'm not keeping a compatibility shim over the globals. A benchmark that measures a path the program no longer takes would be misleading. The hand-written reset in `openMatchWindows` goes too, because starting the match should put the state right, and that deserves to be checked rather than patched over in the benchmark.

For the whole-match benchmark I'll take the over count from `match.log().overs()` instead of counting iterations of my own loop. That way `overs_per_match` reports what the match recorded. It needs a look that the log counts overs the same way the old loop did, one per roll, or the counter will quietly change meaning. In the overs benchmark, restarting after a finished match stays inside `PauseTiming`/`ResumeTiming`, as it does now.

The windowed benchmark builds a `MatchWindows` over the `QMdiArea` and the match, starts the match, and calls `open()`. It finds the ROLL button through `innings(match.currentInnings())`, and after a finished match it calls `close()`, flushes deferred deletes, starts the match again and reopens. No static area needs clearing at the end. The per-click timing and the `processEvents` call between clicks stay exactly as they are. Since the windows now react to the match's signals, the timed click probably also covers signal dispatch, which is what real play does anyway.

The new replay benchmark plays matches until one ends with `state().TimeUp`, meaning the match reached the end of the fifth day. That gives the longest log. It then replays that log into a second `Match` on every iteration. With time-seeded dice the warm-up may need several matches before one runs out of time, and it may take a while. That cost is outside the timed region, so I accept it. `replay` returns an error string. I pass it to `DoNotOptimize` rather than asserting on it inside the loop, and the log's over count goes out as a counter so the timing can be read against the log's length.

Other code changes with this. The invariant checker now takes the windows and the match instead of reading globals, and it reads highlights from the match. The screenshot tool reaches the match and windows through the main frame. Tests should pin down several things. Replaying a log reproduces the same state and returns an empty error. The over count in the log matches the overs actually played. Starting a fresh match through the same `Match` leaves no clock, cards or innings carried over from the last one, since the benchmark no longer resets those itself.